When an error ends the program while a model has unsaved edits, the editor still asks its shut-down question about unsaved changes. The user takes it for a question about the action that just failed, answers No, and the work is lost. An error on the way out should end the editor without asking, keeping the changes. The system-test stage should behave the same way as the real host, so tests can cover this.

The system-test stage activates the sculptor itself when an instance exists and records this in m_editorActive. In ShutDown it calls Deactivate directly on the singleton. The host keeps its own private ActiveEditor guard, so the stage cannot reproduce how the host unwinds when a frame throws. I am moving that guard into host/ActiveEditor.h and having the stage hold it as std::optional<Core::ActiveEditor>. Emplacing it activates the editor, and ShutDown calls m_editor->Deactivate(). With this, the stage and the host share one path, the one that ends the editor without asking for an answer and then deactivates it, rather than keeping two copies of that logic.

I am also adding RunGuarded. It wraps the frames in the host's Core::RunGuarded. If anything escapes, it resets m_editor before rethrowing, as the host's run would, so the error is logged with the host's tag and the call returns -1. ShutDown afterwards sees an empty optional and does nothing more. The test should pin down four things: the call returns -1, no message box appears, the kept copy still has the edited cubes, and the configuration error is logged.